The EQ band class still names its data members in the trailing-underscore style (type_, frequency_, sections_ and so on), while the loudness matcher and level meter are moving to an m-prefixed camel-case style (mType, mInputDelay). The codebase should follow one member-naming convention so readers don't have to switch styles between neighbouring DSP classes, and so grep and review stay predictable. Bring this class's private members and every place that touches them into line with the m-prefix convention. Nothing it computes or exposes publicly should change: same accessors, same defaults, same behaviour.

The band class holds its state in trailing-underscore members: type_, frequency_, gain_, q_, slope_, the three parameter smoothers, smoothingOn_, rate_, mode_, designs_, sectionCount_, evenOrder_, tiltGain_, tiltOffset_, the sections_ array, work_, the primary_ and secondary_ kit designs, correction_, correctionOn_, smoothingTimeMs_ and firstOrder_. The public inline accessors such as Type(), Gain(), Section(index) and FirstOrderSection() just return those members. The loudness matcher and level meter are being moved to the m-prefix style in the same sweep, so this class would be the odd one out if it stayed.

Nothing is broken here. This is a consistency need. Each member gets the m prefix plus its name in upper camel case: type_ becomes mType, frequencySmoother_ becomes mFrequencySmoother, sections_ becomes mSections, and the rest follow the same rule. I keep the declaration order, types and initialisers exactly as they are: mType starts at kBandType_APeak, mTiltGain at 1, mSmoothingTimeMs at 1000, mMode at kModeSections, and mDesigns at four zeros. Keeping the order matters because constructor initialiser lists, if any, must still match declaration order or the compiler will warn. Member layout and the defaults carry behaviour, and a naming change must not touch either.

I considered keeping the public accessor names as they are and only renaming members, and that is what I do. Type(), Slope(), Frequency(), Gain(), Q(), DesignRate(), GetMode(), SectionCount(), CorrectionOn(), TiltGain(), TiltOffsetDb(), Section(), CorrectionSection() and FirstOrderSection() keep their signatures. Callers outside the class see no difference. One naming clash needs care. The accessor Type() and the member mType still share a stem but not a name, and GetMode() already avoids clashing with the nested Mode type. The new names don't collide with those type names. I still check that nothing named like mMode or mType exists as a local or macro in the implementation file.

The bulk of the work is in the implementation file for this class. SectionChain, StagesPerSample, SmoothAndDesign, KitDb and the design and setup routines all reference these members and must be updated mechanically. Comments that mention old names, like "A - Peak" notes about the reduced gain or anything citing designs_, should be updated too, the way the level meter's comment about releaseRunStart_ was. Tests or friend classes that reach into private members probably need a look. A plain textual replace is risky for short names like q_ or work_, so I rename with the compiler's help and let build errors surface any stragglers.

For testing, no new behaviour needs pinning. What matters is that existing band tests still pass unchanged. Those tests cover the response of each band type, section counts for the different slopes, the correction section when it is on, and the tilt gain and offset. The defaults can also be checked through the accessors: a freshly built band should still report the A-Peak type and a tilt gain of 1. A clean build with no new warnings confirms the rename is complete.